The record tests carry more helper machinery than they need. The helper that picks built-in columns sorts whatever numbers it is given, although every caller already lists them in catalogue order. The fixture that reads one photo hides its reader behind an accessor and private members, and accepts a keyed-values argument that no test here passes. This makes the tests harder to read than what they check. I want leaner helpers that read plainly, in the same spirit as the other test files, with every existing expectation unchanged.

Today `Ticked` copies the initializer list into a vector, sorts it, and then looks up each number in `ColumnCatalogue()`. The sort exists only in case a caller lists columns out of order. The calls I can see pass `{0, 1, 2}` and `{0, 2}`, already ascending, so the sort adds nothing. It also needs the `<algorithm>` include. I would rather state the contract in the comment: callers give numbers in catalogue order, as a run writes them. I still need to check every `ticked` list in the cases table of `FromOnePhotosValues` to confirm each one is ascending. Once the sort is gone, an out-of-order list would give a different column order and a different record.

`ReadPhoto` is a class with private `m_folder`, `m_path`, `m_source` and `m_reader`, and a `Reader()` accessor. Its constructor takes an optional `std::vector<KeyedValue>` and forwards it to `ScriptedTagSource::Set`. None of the constructions here use that third argument. I should search the file for any other use before dropping it. I also need to confirm that `Set` accepts a call without keyed values, probably through a default. `m_path` is only kept so it can be passed to `ReadImage`, so the result of `folder.Touch` can go straight in.

Making it a plain struct with public `folder`, `source` and `reader` is simpler than keeping the accessor. It is a test-local struct that nothing else reaches into. The member order matters. `reader` is built from `source`, so `source` must be declared first, and `folder` must outlive the reader, which it does as the first member. Declaring them as folder, source, reader keeps both properties. The temporary `ReadPhoto(noBlank).reader` in the last expectation lives to the end of the full expression. `Values` returns `Fields` by value, so that use stays as sound as it was with `Reader()`.

Every `photo.Reader()`, `dated.Reader()` and `ReadPhoto(...).Reader()` becomes a member access. Nothing outside this file should name `ReadPhoto`, since it sits in an anonymous namespace. The neighbouring test files get the same kind of trimming: path helpers become a single `std::filesystem::path`, fixtures become plain tests, and small helpers are flattened. This file fits with them.

No new test is needed. These are the tests, and what must hold is that every existing expectation in `FromOnePhotosValues` and the date-column loop passes exactly as before. That includes the `DateTime` type and moment for each field, with and without the fraction, and the `Text` type of the second field for `noBlank`.